The list of indexes added since the first schema is copied by hand in two places: the schema-upgrade figure and the db tool test. Each has to be edited whenever the schema gains an index, and a missed copy quietly weakens the check. There should be one authoritative list, owned by the hospital database code, that both use.

Right now schemaUpgradeFigure builds its own QStringList of eight DATABASE.name indexes. Its toFirstSchema lambda drops each one with DROP INDEX IF EXISTS to rebuild a first-schema folder. TestDbTool::anEarlierDatabaseGainsTheNewIndexesWhenOpened holds an identical list to check that opening recreates them. Neither copy is tied to the upgrade code that actually creates these indexes. When the schema gains another index, a stale list still passes: the figure measures an upgrade that does less work, and the test checks a subset.

The list belongs next to upgradeSchema, so I am declaring a hospitaldb function in the header, with a comment saying it is what the first-schema upgrade creates. Both callers will use it. The test needs the HospitalDatabase.h include. The figure file probably does too, which still needs a look. The names keep the DATABASE. prefix, because the test splits on '.' to query that database's sqlite_master.

Deriving the list from the upgrade statements is tempting, but that is more parsing than it is worth. The existing test already confirms that every listed index reappears after opening.